Encoding a large picture as JPEG uses far more memory than it should. A neutral (grey-looking) three-channel picture is copied whole before being reduced to grey, and RGBA flattening frees spare space by copying again. The peak memory during encoding should drop, without changing the output.

Today EncodeJpeg treats a four-channel raster and a neutral RGB raster the same way. It copies the whole source into converted, runs FlattenOntoWhite, and then ReduceToGreyIfNeutral. For a neutral RGB picture this means a full colour copy sits next to the source only to be cut down to one byte per pixel. The flattening does nothing useful for a three-channel raster anyway, probably. On top of that, both helpers call shrink_to_fit, which can reallocate and copy the picture yet again right at the peak.

I am splitting the branches. The RGBA path keeps copy, flatten and reduce. The neutral RGB path allocates only a one-channel raster with NewRaster and takes the first channel of each pixel, the same thing ReduceToGreyIfNeutral does. I am also dropping shrink_to_fit in both helpers and keeping the spare capacity. A test should check that the grey output matches the old result for neutral RGB and RGBA input, and that the image size stays the same.